When the image analysis window is closed and deleted, its picture-in-picture frame is left behind instead of being destroyed with it. Nothing frees the frame, so it leaks or lingers after the window is gone. The frame should belong to the analysis window and disappear whenever that window is destroyed.

The `ImageAnalysis` constructor creates `imagePIP` from `ui->MainWidget` and a rect built from `profile.pipFrame`, then wires it up with connects. Probably `ImagePIP`'s constructor does not pass that widget on as its QObject parent, so nothing owns the frame, and the window's destruction never deletes it. Making the window its parent right after construction fixes that with no change to `ImagePIP`. Deleting it by hand in the destructor would also work, but it is easy to miss on other teardown paths. Passing the parent through the constructor would change a signature other callers may rely on. I'll add a short comment there saying why the reparent exists. If `ImagePIP` is a widget, reparenting can reset its visibility and geometry, so I still need to check that it shows in the same place.

For the test, I look the frame up with `findChild<ImagePIP *>` on `m_window`. Finding it that way only proves it is a descendant of the window, since `findChild` searches recursively by default. I hold it in a `QPointer`, shut the host down for the window, then close and delete the window and set `m_window` to null. The `QPointer` must then be null. That needs the `imagepip.h` and `QPointer` includes in the test file.